Stacked-time Newton, the method that solves all periods of a range at once, refuses to run today. Its lag and lead blocks need each period's derivatives with respect to other periods' values, and the evaluator only supplies current-period Jacobian rows. Models with leads therefore cannot use the stacked method and have to fall back on Fair-Taylor. The stacked method should actually solve such models, including the terminal conditions beyond the horizon, and it should report unconverged periods the way the other methods do.

At present RunStacked has nothing to build its off-diagonal blocks from, because ScatterRow writes only the current-period row. The evaluator already knows the derivative of every reference in a slot, so the cheapest source is to have ScatterRow also gather the nonzero-lag derivatives into a list owned by the context. This happens only when that list is attached, so the normal period-by-period path is unchanged. With those derivatives available, the system is block-banded: lag blocks, a diagonal block, and lead blocks. I will solve it by forward block elimination over the periods, a dense LU of each diagonal block, and back-substitution. That is simpler than assembling one global sparse matrix, and it keeps the memory dense and sized once per solution. Fill-in matters here because a lead of an earlier period lands on a lag of a later one.

The stacked solver needs helpers that currently live privately in the driver: evaluating a block over every period, zeroing range adjustments, and the unconverged-report formatting. I will move these into the header so both methods share them. The edge cases are the terminal rows beyond the horizon (an equation, exog, or a projection rule linearised on the branch it actually takes, such as |q| at or below 1e-9), multiplicative adjustments scaling every derivative in a row, and a singular diagonal block, which should abandon the solve. Tests should confirm that a forward-looking model converges to the same values as Fair-Taylor, that the return count is negative for unconverged periods, and that the report text matches the existing output.